When a database read or write fails because the disk itself fails, the user gets only the caller's generic text and is not told what went wrong. That cause should be named the same way a refused value or a damaged file already is, so the user knows the disk is at fault.

The header comment for dbFailureText lists the causes it names. Today those are a field's rule refusing a value, a stored value or number beyond what the program handles, and a damaged file. A file beside the database that is not ours gets named after the caller's text. Everything else, such as another program's lock, a missing file or an unknown cause, falls back to the caller's own text. A disk that fails during the read or write is not on the list, so it probably ends up as that plain fallback text today.

I want the disk failure named alongside a damaged file, ahead of the fallback. It should not fold into the "otherwise" group, because that group is for causes the user can't act on. The comment changes to list it, and the implementation of dbFailureText needs a matching branch. I still need to check how that failure shows up in the caught exception. It probably also belongs in causeText. A test should give dbFailureText a disk-failure exception and expect the named text, not the otherwise string. It should also check that a lock or a missing file still returns the caller's text.